When the server offers an update under a mixed-case name such as "Alpha", the download queue sends the lowercased row name instead. Packages and card folders use the server's spelling, and neither side compares case-insensitively, so the download or install misses. Queued items should carry the server's spelling.

Today AddOrMergeRow lowercases the name into SoftwareRow.name so that the server's rows and the card's rows merge regardless of case. That is correct for matching. But BuildDownloadQueue copies row.name into UpdateItem.name, so the server's original spelling is lost before the download. I shouldn't stop lowercasing, because merging would break. Instead I'll keep a second field on the row holding the name as the server spelled it. It is filled only when a version is offered, copied over whenever a merge takes the newer offered version, and used by BuildDownloadQueue, which falls back to the lowercased name when it is empty.

MergeIntoUpdateShowRow also needs the name so that the device's own row records the spelling. So do the row that RequeueFailed inserts and the aggregate initialisers that build rows. The test should offer "Alpha" and expect the queued item's name to stay "Alpha".